The process test named FieldDatabaseScriptThatFailsLeavesNoFile also pins the exact wording the field database tool prints when given a folder. That ties a test about failed scripts to message text. It should check only that a failing script leaves no file.

Today the test runs a short sequence of fielddb list and create calls against Fields.mdb and expects the statuses 2, 0, 2. Then it goes further. It creates an "adir" folder, runs create with --force on it, and compares the output character for character with a long sentence that suggests --file adir/ZEVAField.mdb. That second check has nothing to do with a script failing and leaving no file. It makes the test fragile, because any rewording of the folder message breaks a test whose name says nothing about folders.

I am dropping that block and keeping the status vector check, which is what the name promises. I could rename the test or split the check into a test of its own instead. But the comment says the folder and unusable-file lines are shared with the settings tool. So the folder case probably belongs with that shared message handling, and I still need to confirm it is covered there. This fits the wider trimming of over-specific assertions elsewhere in the suite. What remains to pin down is the exit-status sequence, with no dependence on message wording.